The path where the browser engine never answers a page check has no test, because the timeout is too long to wait for in a unit test. I want a test that proves two things. A stuck engine makes the check fail with a clear message naming the time limit. The next check then starts a fresh probe instead of queueing behind the stuck one.

When the timer fires, PageChecker bumps m_ticket, moves the stuck m_probe aside and completes the check with a failure whose message prints the limit in seconds. That limit is the constant TimeoutMs, so a test of this path would have to sit through it. I'm giving PageChecker a setTimeout(int) that sets the timer interval, so a test can use 100 ms. The message then has to read the real interval, not the constant. Dividing the interval by 1000.0 makes a short limit read as "0.1" rather than "0".

The test uses a ScriptedServices whose probe delays its answer for a minute. The first checkNow should come back unchecked, with the exact message text. Next I clear the delay and run a second checkNow. It must come back checked, and probesMade must be 2. That shows the stuck probe was thrown away and a new one was built, not reused or waited on. The probe's answer delay and count are probably already in ScriptedServices; that still needs a look.